The demo's environment tests check some behaviour twice. The test that a scoped variable restores its old value, or its absence, repeats what the whole-demo run already confirms when it checks that the demo puts back the variables it sets. The suite should drop that duplicate and keep its focus on service addresses and the add-in's log. The header comment should then say where that restoring is covered.

Right now this test file opens with ScopedVariableTest. Through EnvironmentOverride it unsets DEMO_TEST_VARIABLE, sets it to "inner" inside a ScopedVariable scope, and checks that it is gone afterwards. It then sets "outer", sets an empty value inside a scope, and checks that "outer" comes back. The whole-demo run already covers the same thing from the outside: the demo leaves the environment as it found it. Other test files are being trimmed the same way, dropping checks that the browser sign-in, whole-demo or connector upload tests already make. So I am deleting this case rather than moving it elsewhere.

The header comment now lists only service addresses, shaped as the add-in shapes them, and the log location. It also names the whole-demo run as the place where restoring is checked. ServiceAddressesTest stays. It probably still uses EnvironmentOverride and ScratchFolder, so those using-declarations stay too. I should still look at whether the `<cstdlib>` include or anything else was only needed by the deleted case.